Several tests, a benchmark and a load tool each build their own copy of an admin5-style listing page: date span plus a link per item. The copies have drifted apart in wrapper, link form and line endings. I want one shared way to produce these sample pages, so fixtures stay consistent and a markup change is made in one place.

Here `admin5Page(first, count, date)` writes its own markup. It opens with `<html><ul>`, then emits one `<li>` per item. Each item has a date span and a link to `n/<i>.shtml` with text "Item <i>", and the page closes with `</ul></html>`. The other copies differ in small ways. The shell test's version takes a list of titles, has no wrapper and no `.shtml` suffix. The benchmark uses `\r\n` line endings. The load tool adds `<body>`. None of these differences is what those callers are testing, so one shared helper in the test support code can replace them all. It would have two parts: one that builds numbered items from a start, a count, a title prefix, a link prefix and a date, and one that wraps a set of items into a page.

In this file I keep the local `admin5Page` name and signature and make it forward to the shared helpers, passing "Item " and "n/" through. That way the test bodies do not change. The wrapper markup will probably come out a little different. That is fine only if the gatherer's parsing does not depend on the exact `<html><ul>` wrapper, and the existing gatherer tests passing unchanged is what proves it.